Device simulation spends too much time on routing: every memory, I/O and register access is decoded by searching, and each register handler repeats its own byte-lane arithmetic. The adapter should decode its registers the same way as other devices, and its chip should follow machine time.

Today the `Adapter` constructor claims `kStrapRegister` itself, four bytes wide. Its read lambda shifts `straps_` by the byte offset and masks it to the access width, and its write lambda does nothing. The same lane-and-merge arithmetic is copied into `SpiRomPart` and `PontilBridge`. Meanwhile the memory map and the PCI bus are moving to decode tables built when the configuration changes, and register claims are probably gaining width bounds so the register file handles narrow accesses in one place. So I want the strap register owned by the adapter's `board_`, which attaches itself to `registers_` the way `PontilBridge::Attach` does. That keeps the adapter free of hand-written lane code. How `board_` claims the register and takes `straps_` from `SetStraps` still needs a look.

`MakeChip` now needs `context.machine.clock()`, probably so the chip's timing follows the machine clock rather than access counts. Every other caller of `MakeChip` has to pass a clock too.

Tests should pin down the strap register from outside the adapter. Byte and word reads at offsets 1 to 3 must still return the right lanes. Writes must leave the straps unchanged. The chip should also be seen to read the machine clock.